Loading an image with IMAGE_LOAD_OVERLAYS set currently does nothing with overlays. The flag is accepted, but the returned bitmap carries no overlay planes and nothing is drawn into it. Callers who ask for overlays should get the frame's overlay planes attached to the bitmap and burned into the image. The overlays must not distort the image: their pixels should not count toward the value range or the default window. Overlay planes stored in unused high bits of gray samples should not appear as pixel values, which matches what DCMTK displays.

In `ZDicomDS::LoadImage`, the bitmap is filled and released, and then a comment says overlays will be burned in once the overlay code exists. After that the deep-gray handling sets `highBit` and goes on to the value-range and window work. `IMAGE_LOAD_OVERLAYS` is never read. The overlay side now has what I need: `LoadOverlaysIntoBitmap` takes a frame, clears the bitmap's overlay slots and fills them from the dataset's planes. Its per-plane body still needs checking. `GetOverlayBitmap`'s 1-bit conversion has moved into `BitsToBitmap`, which that loader probably reuses.

Order matters. If I burn the overlays in straight after loading the pixels, the burned pixels take part in the value range and in the window derived from it. A white annotation could then stretch the range and wash out the image. So I put the planes into the bitmap's slots right after the pixel read, and I call `Z_KernelBurnOverlays` only at the very end, after the deep-gray and window steps. I pass the requested `frame` so multi-frame overlays line up with the frame being loaded.

There is a second problem. An overlay can live in the unused bits of the pixel data itself, flagged in the slot as `ZK_OVERLAY_BIT_PLANE` with a `bitPosition`. Such a bit sits in the gray cells and inflates the sample values. DCMTK shows only the stored bits, so I clear exactly those overlay bit positions from the cells. I deliberately leave the rest of each cell alone rather than masking everything outside `bitsStored`, since the cells are meant to hold the samples unchanged. A bit position that falls inside the stored range, from `highBit - bitsStored + 1` up to `highBit`, is left as it is, because it is also image data. The plane was read from it anyway.

The masking runs only when `info.grayscale` is nonzero. It applies only to 8- or 16-bit bitmaps and only to bit positions below `bitsPerPixel`, so a stray position cannot shift past the cell. If no bit qualifies, the mask is zero and I skip the pass entirely. Otherwise I walk the rows with `Z_KernelGetRow`/`Z_KernelPutRow` inside an access/release pair. A 16-bit cell is read through `memcpy`, because the row buffer is bytes and may not be aligned. A short row read releases the bitmap and returns `DICOM_ERROR_IMAGE`.

If loading the overlays, masking or burning fails, I `Discard` the bitmap before returning, as the existing error paths in this function do. That way the caller never sees a half-built image. A failed burn maps to `DICOM_ERROR_IMAGE`. The save side is changing alongside this: `SaveImage` with `IMAGE_INSERT_OVERLAYS` writes the caller's planes back through `SaveOverlaysFromBitmap`, so the two directions stay symmetric.

Tests should cover a 16-bit grayscale image with `bitsStored` below 16 and an overlay in an unused high bit. With the flag set, the overlay bit is cleared from every cell, the other cell bits are unchanged, the window matches a load without overlays, and the overlay pixels appear burned in. A plane whose bit lies inside the stored bits must leave the samples untouched. A separate-data overlay on a multi-frame image should burn the requested frame's plane. Without the flag, output should be unchanged, and a failure path should return a zeroed bitmap.